Snapshots stored in folders whose names contain bytes that are not valid UTF-8 get mixed up. Two folders whose names differ in just one such byte end up sharing one save history and one undo record name, so undo and history can act on the wrong file. Every file name's exact bytes should be kept, opened and recorded faithfully.

In this file, openRegularFile and createFile build the byte string handed to ::open with QFile::encodeName. Elsewhere, the undo record and the history lines write paths with toUtf8 and read them back with fromUtf8. The history file name is a SHA-1 of knownName(...).toUtf8(). A name that is not valid UTF-8 does not survive that trip, so "a\xFF" and "a\xFE" probably collapse to the same string, giving the same digest and the same record. The fix is a single pair of helpers, encodePath and decodePath, that carry any byte sequence through a QString and back unchanged. Every place that turns a name into bytes must use them, including both ::open calls here, so what gets opened matches what gets recorded. Mixing encodeName with the new helpers would reintroduce the mismatch.

Tests need to pin down two things. Every one- and two-byte name must round-trip, including cut-off, overlong, surrogate and beyond-Unicode sequences. And two folders differing in one byte must keep separate histories when driven through the command line.